Key names are produced by two separate copies of the same logic: one for the setup dialog (UTF-8 text) and one for the game's in-game text (Latin-1 font catalogue). They can drift apart, so the same key may be named differently in the two places. Both should give the same names, from one implementation, each in its own encoding.

Today `keyShownName` walks `shownKeys` and translates through `settingsText`. It upper-cases letters a–z and shows A–Z as "Shift+%c". Otherwise it prints `keyName` as written. `langKeyName` repeats all of this with its own `keysShown` table, `langText`, and 24-byte buffers instead of 48. The only real difference is the catalogue that translates the words: the dialog reads UTF-8, while the font catalogue reads Latin-1. So I want to keep a single copy, `keyShownNameIn`, that takes the lookup function as a parameter. `keyShownName` then passes `settingsText`, and `langKeyName` passes a small wrapper around `langText`. That is better than keeping two tables in sync.

Because the lookup is now a function pointer, the "Shift+%c" literal needs `N_()` so string extraction still finds it. The lang side then uses `shownKeys` instead of its own table. I still need to check that `shownKeys` and the `LANG_ID` catalogue cover the same names and that the font catalogue has entries for them. The wider buffer only helps. A test should check both paths for Space, a lowercase letter, a capital (Shift+), an F-key, and an unknown code giving "?".